When text is wrapped in "anywhere" mode, lines of monospaced columns that are broken at the same width should stay aligned under each other. Today this does not reliably happen, so tabular or column-formatted text comes out misaligned. Wrapping in "anywhere" mode should break purely on measured width, character by character, blanks included.

Right now breakLines hands every wrapped paragraph to QTextLayout, and for Wrap::Anywhere it only switches the option to QTextOption::WrapAnywhere. QTextLayout still treats whitespace its own way at line ends. It probably lets trailing blanks hang past the width or drops them from the line text. So two rows of monospaced columns wrapped at the same width can split at different character positions, and the columns drift. The fix is to stop relying on the layout engine for Wrap::Anywhere. Instead I walk the paragraph myself with QFontMetricsF on measureDevice(). I add each character's horizontalAdvance and start a new line when the next character would pass mmToPx(widthMm), with a 0.01 tolerance. Blanks count exactly like any other character.

The word-boundary path stays on QTextLayout with WrapAtWordBoundaryOrAnywhere, now set unconditionally. Edge cases: a line never starts empty, so a single character wider than the width still lands on its own line rather than looping. The final partial line is always emitted. Empty paragraphs and Wrap::None return early as before. A test should check that two strings with blanks at the same offsets, wrapped at the same width in a monospace font, break at identical indices, and that joining the lines reproduces the paragraph.